The printed and HTML results show combined standings with no word on whether they are provisional or final. A reader can mistake a combination that is still running for a settled one. Each combination should carry the same "Provisional, as of …" or final state line that the classes already have, and it should stay provisional until every class in it is final. A series sheet is also wanted, in print and in HTML. It shows the series' name, the contests it counts, and a note when no contest has placed anybody yet.

The sheet-words helpers today build the wording that both the paged sheet and the HTML output draw from. Combinations get a sentence naming their classes and a note on waiting flights, but nothing about their state. The model already answers when a combination is closed, through contest::combinationClosedAt given the combined standings and the results. So I add combinationStateLine. When that returns nothing, it uses contest::provisionalAsOf with results.asOf shown to the minute. When it returns a time, it uses contest::finalState. An empty closing time yields an empty stamp, not a call to shownToTheMinute on an empty string. I keep the wording in these shared helpers so the printed sheet and the HTML cannot drift apart. Both call sites then need the Results passed in, which is why combinedTable now takes it, as the sheet already does. That needs results_model.h here.

For the series sheet I add seriesTitle, which falls back to "Series results" for an unnamed series. seriesContestsLine joins the contest names with commas, or says that no contest has flights yet. noSeriesNote is a fixed line that the callers show only when there are contests but no tables. Tests should pin the provisional-to-final switch once the last class closes, the empty-timestamp final case, the unnamed-series title, and the empty contest list wording.